A client connection accepts a server name with an embedded NUL character. OpenSSL reads the name as a C string, so the certificate would be checked against only the part before the NUL. Such names should be refused with an invalid-argument error.

Today `OpenSslContext::newConnection` converts `peerName` to UTF-8 in `host`. It refuses an empty name only when `m_checkPeer` is set, then hands `host` to OpenSSL for SNI and probably for hostname checking. Those calls take a plain C string. A name like "localhost\0.evil.example" stops at the NUL, so OpenSSL checks "localhost" while the caller believes the whole name is checked. I will reject it right after the empty-name check, returning `ErrorCode::InvalidArgument` with a message that names the NUL. I test `host` rather than `peerName` because `host` is what actually reaches OpenSSL. Rejecting is better than stripping or truncating, because any rewrite would still check a name other than the one the caller gave.

The check runs whether or not `m_checkPeer` is set, since SNI would be cut short too. The test should build a client context with a CA file and pass both an empty name and the NUL-bearing name, built with an explicit length of 23. Both must fail with `InvalidArgument`.